When a dock is added to a main window that is already on screen, it stays too narrow for its controls instead of being widened on first show. And when a dock is widened next to a neighbour that should keep its size, the neighbour ends up narrower than it was, because the layout has already squeezed it by the time the widening happens. The dock should come up wide enough, and the neighbour should keep the width it had before.

WidenDockOnFirstShow currently waits for the first visibilityChanged(true) on the dock. It then defers one event-loop turn and resizes the dock to the smaller of DockWidthForControls and kLargestShare of the window width, passing keep->width() for the neighbour. There are two problems. First, a dock added to a window that is already visible may be visible before the connection exists. It will not emit visibilityChanged(true) again, so the widening never happens. Second, keep->width() is read inside the deferred lambda. By then the main window layout has already given space to the new dock and shrunk keep, so the "kept" width is the squeezed one.

I will capture keep's width when the function is called, before the dock takes its space. I will put the deferred resize in a shared local lambda. If the dock is not hidden and the window is visible, I call that lambda right away. Otherwise I connect to visibilityChanged as today, still guarded by the shared done flag and the floating check. I do not simply keep the early return when dock->width() >= wanted, because that would skip the resize. Instead, when keep is present, visible and docked I always call resizeDocks with max(wanted, dock width), so keep gets its old width back even if the dock is already wide enough. Without keep, the old "only if narrower" behaviour stays. keep stays a QPointer because it might be gone by then. A test should add a dock to a shown window and check that the dock is widened and that keep's width matches what it was before the add.